The remote control's reset pads, "Reset notes" (pad 51) and "Reset all notes" (pad 49), pressed with the pre-filter off while the chord's keys are still held, should end the chord in the very block the pad arrives in. Today the host test only checks that the notes end by a later tick, so a reset that waits for the tick still passes. The hold-mode case is also unrealistic: the chord's keys stay down instead of being let go so that the hold alone keeps them sounding. The host tests should state and check that behaviour precisely.

The test ResetPadsEndTheHeldChordWithThePreFilterOff builds its script with After_a_tick, using tick "8", sets release to never, and asserts that Tick_came for "8". Then it calls Expect_every_note_ended. That only shows the chord is gone once the tick has run. It cannot tell a reset that acts in the pad's block from one that waits for the tick, and waiting is exactly what a reset should not do. The save pad, by contrast, waits for the tick and still has to write the chord that sounded.

I want the check tied to the block. I'll build the Script directly, with the state file, the pad event at block `asked`, release never, and `asked` in the last field. Then I'll parse what the effect sent. Sent_notes already does this: it tracks controller 35 per channel to recover each note's input key and records block and on/off. For every chord key there must be a note-off carrying that input key in block `asked`. Sent_notes and its struct are defined further down the file, after this test and outside the note_endings namespace, so I'll move both into the namespace above it. The check only applies when `!b.instrument`, because the key coordinates come from the effect's MIDI output. Expect_every_note_ended still runs for every bundle. The comment gets updated to say the chord ends in the pad's block.

In AResetPadEndsWhatSoundedWhenPressedAndNoKeyStruckAfterIt the hold case is not what a player does. With hold "1" the chord's keys stay down until the pad, so the hold never actually carries anything. I'll add note-offs for each chord key at pad_at / 2 when hold is "1". That way the chord sounds only by the hold when the pad comes, and the reset has to clear the held chord. The existing events then get appended with insert rather than replacing the vector, so those note-offs survive. With hold "0" nothing changes, and Expect_every_note_ended still runs only then.

The heard-keys assertion currently demands exactly {62, 65, 71}. That pins down more than the behaviour promises, and it would break on anything incidental in the pace variants. What matters is two things. Each key in `after`, struck after the pad, is heard before its release. None of 60, 64, 67, 72 or `before` is heard long after the pad. I'll assert each key separately, so a failure names the offending key and prints what was heard.

Edge cases to keep in mind. Sent_notes starts every channel's key at -1, so a note before any controller 35 can't match a chord key by accident. A note-on with velocity 0 counts as off. The block is read from the `out 0/<block>+<offset>` prefix, so the match is on the block alone, not on the offset within it.

The pad is meant to act in its own block, and the other parts of this work cover that on the processor side. A save pressed before a reset must still write the sounding chord, the reset tally is counted on the audio thread, and the relay port turn helper moves out into a shared header. This file only has to pin the host-level behaviour: the chord's note-offs land in the pad's block, and the hold-mode chord let go beforehand is cleared, not revived.